Generating the makefile writes the substituted files straight to disk while the project is still being loaded. If a later check fails, those files have already been written. I want to work out what each substitute would produce without writing it, and write it later, so that a failed run leaves the build directory untouched.

Right now writeSubstitutes reads each template named in DUVEV_SUBSTITUTES and substitutes values unless the template is marked verbatim. It then calls writeIfChanged on the result at once and records the path. ProjectLoader::writeGeneratedFiles calls it before checkBuildPasses, so the outputs are written whether or not the later checks pass. To fix this I will split the function in two. One part works out each file's absolute path and contents. The other part writes them. The loader can then queue the contents as pending writes, add the paths to DUVEV_DISTCLEAN, and leave the writing until the end.

I will keep writeSubstitutes as a thin wrapper over the new planning function so that any other callers still behave as before. It stays all-or-nothing only for failing templates, because planning stops at the first failing template before any write happens; a write that fails still leaves the earlier files written. writeIfChanged has to come out of the anonymous namespace and be declared in the header, because the deferred writer needs it. A test should check that planning writes no files, and that the contents it returns match what writeSubstitutes writes.